When a source file has a misspelt key, such as "gxx" in [component.angular], "x-siz" in [component.emitter], or a [[componet]] table, the error only says the key is unknown. The command line already suggests the nearest option for a mistyped flag. Source files should do the same and name the intended key, so a typo is quick to find and fix.

Today checkKeys uses any_of over the known names and fails with "unknown key 'x' in [where]" and nothing more. The top-level loop rejects any key other than "component" with ": a source file holds [[component]] tables". The nearest-name logic already exists in CommandLine::nearestOption: a Levenshtein distance that accepts at most two edits. It is a lambda private to that class, so I am moving it into a shared spelling helper under base. The command line will then call nearestName, and the source reader can append a "; did you mean 'x'?" suffix through didYouMean. I am not copying the distance code into a second place. checkKeys builds the list of names once and searches it with find. The top-level check keeps the [[component]] explanation when no hint applies.

The tests need new cases. "gxx" now resolves to 'gx', so the plain unknown-key case needs a word far from every key, and I am using "wide". I am adding tests for the typos "gxx", "x-siz" and "componet", each with its expected line and column. The "lamp" case still has to show the [[component]] explanation.